The shared settings store header exposes the full holding comparison, which only the earlier-copy comparison code needs. The save path only asks whether a capture holds anything. Keep the comparison detail with the comparison code, and give other callers a simple yes/no question instead.

Today store.h declares the Holding struct and HoldingOf. Holding carries the mask bits plus the eqn, user and cal counts. VPSaveInfo includes store.h and calls HoldingOf(*vp, captured).empty(), so it depends on a comparison type it never compares. I plan to move Holding and the HoldingOf declaration into the comparison header, next to the code that uses atLeast. The header comment that points readers to store.h then goes. The comparison header also includes questions.h, which probably supplies something these declarations need; I still need to confirm that.

For the save path I add HoldsSettings(vp, loggerMask), defined as !HoldingOf(vp, loggerMask).empty(). The meaning stays exactly the same: no bits set still counts as no capture. The source file that defines HoldingOf now includes file_format.h and questions.h. The save file includes file_format.h, where HoldsSettings is probably declared, and its check becomes !HoldsSettings. Every other caller of HoldingOf that relied on store.h needs a look. A test should confirm that an empty capture still fails the save with the collected error, or ERR_UNEXPECTED_REPLY when there is none.